The worked-example tests for the drawing codecs repeat checks that the line model in property_test.cc already makes. The plain left-cut literal, the mirrored left cut and both shade cases duplicate that model's coverage of transparency, mirroring, shading and cuts, so a behaviour change fails in two places and the file's purpose is unclear. The header comment also lists codecs the file no longer needs to speak for. The example table should keep only what the model does not reach: codec 2 in both its forms, the raw codec 20, and skip-literal cuts that land exactly on an edge.

The example table in this file draws a payload on a small canvas and compares the whole picture. Four of its rows test things the random line model in property_test.cc already covers. LeftCutLiteralDrawsItsLastBytes is a codec 1 picture cut 3 pixels on the left. MirrorXCutOnTheLeft is the same codec drawn with DrawMirrorX at -4. ShadeNegativeParamIsOffset0 and ShadeLeftCutAlternates exercise codec 23 with params 0x8000 and 1 on a coloured background. The header comment says the model checks transparency, mirroring, tint and the opaque box. It then calls the remaining cases "exact edges" and "codecs that model does not cover", but the table still holds these model-covered rows. So the file says one thing and contains another.

I want each example to earn its place by pinning down something the model does not generate or rarely hits. Before I drop the shade rows, I still need to confirm that the model in property_test.cc really exercises codec 23, including the negative-param case and the alternation after a left cut. If it does, the header can honestly add shading to the list it defers to that model. If it only probably does, I would rather keep the rows than lose the negative-param edge. I am removing rows rather than rewriting the model. The model is the better home for general behaviour, and these cases are specific instances of it.

The rows that stay are Codec2WithParamIsCodec1 and PointListMovesAccumulate, which are codec 2 in its two forms, plus the two raw codec 20 cases and the two skip-literal cuts. The skip-literal pair gets a short comment explaining why it is kept: a cut that ends inside a literal or exactly at the end of a skip is an edge the random model seldom lands on. The header is rewritten to list codec 2 in both forms, codec 20 and the skip-literal edges as this file's scope. It then says that transparency, mirroring, tint, shading and the opaque box are checked against the line model. No helper such as TenByTwo, LengthLine or Object changes. I should check whether TenByTwo or LengthLine lose their last user once these rows go, and remove any helper that is left unused.

Nothing in the decoder changes, so the remaining expectations must pass exactly as they did. The point of the change is that a regression in the shading or mirrored-cut behaviour now shows up once, in the model test, rather than twice. After the edit I should run both this suite and the model-based suite. That confirms nothing that was uniquely pinned here was lost, especially the 0x8000 param treated as offset 0 and the alternating shade after a left cut of 2.